The phase-area calculation (net and gross area per phase) always reads the culture out of the global application state. It cannot be run on any other culture data without first overwriting that global. Tests have to poke at global state, and the calculation is awkward to reuse. It should work on whatever culture data the caller hands it. The existing form and the phase-area tests should keep giving the same per-phase results.

Right now PhasenFlaechenBerechnen takes no arguments. It grabs state() and reads s.culture throughout. The number of phases is clamped to PhasenListe.size() minus one. The occupancies are counted as min(AnzahlKulturStandorte + 1, KulturStandortListe.size()), which means the used occupancies plus the free slot after them. The function then loops by index over the occupancy list. That hidden dependency on the global is the whole issue. The function does nothing global apart from reading one culture, so it should take a CultureData& and use it in place of s.culture. Phase records are bound as non-const PhasenSatz&, so I keep a non-const reference instead of switching to const.

While I'm in there, I'll replace the hand-clamped index loop with UsedSlots(kultur.KulturStandortListe, AnzahlKulturStandorte + 1) and a range-for. I also want a comment saying that the count deliberately includes the free slot after the occupancies. I need to check that UsedSlots clamps to the list size the same way the old min did. Otherwise a short list could run past the end, or the count could come out different. The phase loop still starts at 1 and skips phases whose KP_ID is empty or "0".

There are two kinds of caller. frmBewegungsdaten::FlaechenInPhasengitter passes state().culture, so its behaviour stays the same. The PhaseAreasTest cases, which set up state().culture through Belegungen and PhasenSetzen, also pass state().culture. Their expectations stay as they are: which occupancies count, net and gross path-share rounding per occupancy, and one row per phase even when names repeat.